On a high-DPI desktop, ocula comes up at its 96-dpi size. It looks tiny, whatever scale the session sets through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or Xft.dpi. Today the program only disables Qt's high-DPI scaling, so that one screen pixel still becomes Factor × Factor view pixels. That mapping must stay. But the fonts, the style, the twips and the window furniture such as arrows and ruler borders should grow by the scale the session asks for. A misconfigured environment must never produce an unusable window.

At present main sets QT_ENABLE_HIGHDPI_SCALING to 0 before building the QApplication and does nothing else. That keeps screen pixels 1:1 with view pixels. It also throws away every scale request in the environment, so text and controls stay at the unscaled size on a 2× display. I can't just let Qt handle the scale factor. Qt would turn it into a device pixel ratio, and the magnifier would then enlarge logical pixels instead of screen pixels.

So I keep the ratio at 1 and fold everything the session asks for into one logical dpi. I add a chooseScale step that runs before QApplication. It collects QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Only when QT_QPA_PLATFORM starts with "xcb" does it read Xft.dpi and the primary screen's name from the X server, and it needs that name only if the screen factors are given by name, i.e. contain '='. A shared requestedScale turns all of this into one number. The step then unsets the Qt scale variables, forces high-DPI scaling off, and sets QT_FONT_DPI to 96 times the scale, rounded with Nearest. Fonts, style and twips follow that dpi. The hand-drawn furniture follows a shared uiScale(): arrowSize, scaledArrow, and a border parameter on divisionMarks, markerUpperBound and clickToMarker.

The parsing needs care at the edges. Factors listed by order take the first entry as the primary. A named list with the primary missing or unknown counts as 1. QT_FONT_DPI replaces Xft.dpi rather than multiplying with it. "Foo.Xft.dpi" must not match. Text that isn't a number, zero and negatives count as 1, and an absurd factor is clamped to 8. The test table should pin down each of these cases, plus the product of all sources (2 × 1.25 × 120/96 = 3.125) and an Xft.dpi line without a trailing newline.